When a run is slow there is no way to tell where its time went. It could be reading the input, stepping the model, or writing the outputs. I want `orvane run` to be able to say, on standard error at the end of a single-file run, how the wall time splits across preparing, reading, the model and writing. It should also give the model's CPU time and the whole process's CPU time. Then a user can see whether the model or the I/O around it is the bottleneck. Producing these figures must not slow the run noticeably.

Today `runSamples` handles one sample at a time. It asks the source for the next sample, restarts the driver if the sample says so, steps the driver, marks the sample on the sink, writes it, and calls progress every 4096 samples. Reading, the model and writing are interleaved sample by sample, so the only way to split the time would be to read the clock several times per sample. At these sample rates that would probably cost more than the work being measured and distort the answer.

So I want the loop to work in blocks of 256 samples. Each block is read in full, then stepped in full, then written in full, with a steady clock read only at the boundaries between the phases. Each block's inputs, outputs, marked flags and restart flags live together in one heap-allocated struct of about 40 KiB, which stays in cache across the three passes. Around the stepping pass I also read `CLOCK_THREAD_CPUTIME_ID`. The model's wall time can then be compared with the CPU time this thread actually spent. When the driver is a separate deliverable, the wall time probably includes waiting. The figures gather in a `RunTiming` inside `RunOutcome`, and `describeTiming` formats them with the ratios T/Y, T/y and c/y. Each ratio guards against a zero denominator.

The hard part is keeping the failure behaviour exactly as it is. A source error or the end of input may cut a block short. Neither is acted on until the samples read before it have been stepped and written. A restart that fails at a sample stops stepping there, and so does a failing step. Everything before that point is still written, so `outcome.samples + 1` still names the failing sample. The error message takes the sample's time from `block->in[stepped]`. A failed restart still returns without calling `driver.finish()`, as now, because the driver is left terminated. Step failures, sink write failures and source errors go through a common `fail` helper. It finishes the driver, sets status 1 or 2 and records the total time, so a failed run still has a sensible total. Progress keeps firing every 4096 written samples.

Work outside `runSamples` has to count too. Opening the file, choosing the build and setting up the driver happen in `runSource` and `runInputFile`. `widenTo` takes the elapsed time of the enclosing function and moves the difference into `preparing`. The parts then still add up to the total. Since `widenTo` is the last step for the outcome, it also samples the process CPU time there, which covers any writer threads. The sink's `finish` is timed and counted as writing, because an HDF5 writer probably flushes its last partial block there.

Around this, `FileOutcome` carries the timing, and `runSource` copies it from the run and widens it. Both return paths of `runInputFile`, the capture path and the file path, widen it again. The command gets a `--timing` flag and prints the description only when the run succeeds. A batch run refuses the flag, because the parallel jobs' times would not add up to anything meaningful.

A test should run a signal long enough to span many blocks and check that the output matches a CSV run of the same signal. It should parse the timing line and check these:
- each part is non-negative, and the model time is positive;
- the parts sum to the total within the rounding of the printed hundredths;
- model CPU time is at most the model's wall time and at most the process CPU time, with a little slack;
- T/Y is at least 1.

It should also check that `--timing` with `--jobs 2` is a usage error.